Asking for a feature's attributes is slower than it needs to be. Features of a layer that has no fields still wait on a reader. A GeoJSON feature's attributes are re-read by reopening the whole file, even though the first read already found where that feature's bytes lie. The wanted result: fieldless layers answer at once with no attributes, and GeoJSON features are read again from their own bytes. Both should keep giving the same answers, including the count of fields not sent.

Today requestAttributes answers without a reader only when the layer kept the feature's answer (keptAnswer). Every other request goes to a reader, and the reader reports its own "more", the fields it did not send. A layer whose fieldCount is 0 still costs a round trip. For GeoJSON, the reader has to find the feature again. The read already knows each feature's byte range, the schema and the text encoding, and the model format now carries them (rangeBegin, rangeEnd, rangeSchema, rangeText, with the magic raised). So I can build a request that points the reader at those bytes. A fieldless layer I answer directly with an empty, read result.

A reader handed only bytes cannot know the layer's full field count. So Pending keeps its own `more`, the count beyond Gis::kMaxAttributeFields. When that value is set, readOutput uses it in place of the reader's figure; -1 means trust the reader. A failed read still reports 0. I am splitting request building into a static attributeRequest. readModel now checks the ranges against what the file can hold, which is the job of dataBound: it runs on the load thread, since it may open the file, and it is handed path and size there. Tests should pin down that malformed ranges are rejected (overlapping, out of order, past dataBytes, or a schema that disagrees with the ranges) and that the correct `more` comes back for both kinds of request.